The rotation and angle tests have more cases and assertions than they need. Angle reduction by `RotatePoints` gets a whole test of its own, and it builds a throwaway one-element point array just to pass zero points. The `AngleFromDelta` test also checks one value against a hand-written pi-over-3.14 formula, which says no more than the 128.0649 check already does. The suite should pin the same behaviour with fewer, tighter assertions, so it stays easy to read and keep up to date. The rest of the test suite is being tidied the same way.

Today the `RotatePoints` behaviour is split across two tests. `ReducesTheCallersAnglesInPlace` feeds angles of 600, 65535 and 512 with a dummy `Vec3 none[1]` and a count of zero. It then expects 88, 511 and 0 back, so the caller's angles come back reduced modulo 512. `TurnsAboutZThenXThenY` covers the actual rotation order. Both are about one function, and the in-place reduction is a side effect of the same call. I'll move those three expectations to the end of the rotation test, under a short comment, and drop the separate test.

While doing that I'll pass `nullptr` for the points instead of the dummy array. With a count of zero, the function should never touch the point buffer. Passing null states that plainly instead of hiding it behind an unused local. I still need to check that `RotatePoints` does not read the points pointer before its loop when the count is zero. If it does, the null call would crash, and that would be a real finding rather than a test detail.

In the `AngleFromDelta` test I'll drop the `EXPECT_NEAR` that rebuilds 256·π/3.14 for the delta from (0,0,−1) to (0,5,0). The 128.0649 check already pins the game's half-turn constant, and the truncation checks pin the rounding at 128 and 65536−128. The check that fighter 2 lies along +x (384 after masking with 511) stays. The wider tidy applies the same idea in other tests: it merges the NaN quick-sort case into its neighbour, folds the stills no-data check into the main stills test, and drops some repeated field checks on the figure model. After this, the tests should still pin rotation order, angle reduction in place with no points given, and the half-turn constant.